When a timed recording or an unattended run is switched on, nothing checks whether it can actually succeed. The disk may be short of space, the autosave folder may be missing, the chosen compressed format's encoder may not be available, or the input may be silent. The user only finds out hours later, when the take is lost. I want an optional check in the More Options tab. When it is on, arming either mode shows one warning that lists everything likely to make the run fail. It should stay off unless the user turns it on.

Session today builds the take workflow and applies the long-run settings, which cover meter scale, encoder output format and the compressed format name. Nothing looks at whether a run armed through TimedRecord or Unattended can actually finish. I'll give Session a Preflight object. It gets the options store, a factory for peak streams, the meter's current source and the spool directory. The peak-stream factory comes from SessionServices::peakStreams and falls back to PulsePeakStream when that is empty. The spool directory comes from SessionServices::spoolDirectory and falls back to WaveAudioDevice::spoolDirectory(). Tests can then supply a fake capture and a temporary folder. When the check finishes with problems, Session shows one warning through Prompts using PreflightCheck::message. It skips the warning if the session has already shut down by the time the check ends.

The trigger is OptionsStore::optionChanged, connected at the end of load(). Options read at startup were armed in an earlier session, so they should not raise a warning. The Options window, the setup wizard and a profile all change options through the store, so one hook covers them all. A profile may set several keys in a row. I'll defer the check with a zero-delay single shot so it runs once the change is through, and a queued flag merges repeated changes into one check. The check only fires when preflightCheck is set, the key is TimedRecord or Unattended, and the new value is 1. Turning a mode off never triggers it. applyLongRunSettings keeps m_preflightWanted and the compressed format passed to the preflight in line with the user settings.

Outside this file, LongRunSettings needs a PreflightCheck bool that defaults to false and is read and written. MoreOptionsTab needs a checkbox bound to it. Tests should pin down several behaviours. Arming both modes in one pass gives exactly one check. Nothing happens when the setting is off, or at startup. Problems produce a single warning. No warning appears after shutdown.